On Linux, dialogs often appear without a window title. The project error boxes currently rely on the window title for their heading. The settings save error, the project creation error, the LAN certificate error and the removal error therefore show only a bare reason, and the user cannot tell what failed. Every such alert should repeat its title inside the box and put the reason underneath as the explanation. The project sheet tests should require this layout so it cannot quietly come back.

Today the alert boxes in the project views are built by hand. Each one is a QMessageBox with the title as window title and the reason as its main text. In ProjectLANAccessView, showError puts the message straight into the text, and a repeat error calls setText on the open box. EnvironmentsView already has the better layout: title in the text, reason in the informative text. The comment there says the reason is that Linux dialogs often show no window title. The project sheets and the projects page never got this, so on those desktops the heading disappears.

I don't want to copy the EnvironmentsView block into every view. I'd rather build all these boxes in one place, an AlertBox helper with open and setMessage. It would set the title and text, the informative text, the object name, an OK button, window modality and delete-on-close. The views then only hook up their finished handlers. setMessage matters for one case: a second error arriving while a box is still open. That update has to change the informative text, not the heading, or the title gets overwritten again. The other views that build alerts by hand (settings, create, removal confirmation and removal failure) probably need the same switch, and I'll check each one.

The tests should pin the layout exactly. text() must equal the catalogued title, such as project.lifecycle.error.title or project.create.error.title. informativeText() must equal the reason key, or removalErrorMessage() for a removal. The settings test keeps its windowTitle check and adds the two new ones. The object names the tests look up must not change. Dismissing the box must still clear the error.